This program's main is meant to set up the process the way the server program's main does, but the servers are moving from one process-wide text budget and large-document gate to ones owned by main and shared by every listener. This main should follow suit so that it keeps matching the server's setup.

Today the listeners draw on a process-wide budget through `TTextBudget::Shared()`, and each `Start` resets its limit from its own options, so the last listener started decides it. Large requests pass through `TLargeDocumentGate::Shared()`. Those options are turning into pointers, and a null pointer makes a listener build its own budget and gate. If this main changes nothing, every listener the form starts gets separate defaults. It then no longer does what its comment says, "As the server program's main does".

So I set up the same things the window server's main does, in the same order. I call `MapLargeTextsApart()` and `AdviseLargePugiBuffers()` before `TFreedMemoryReturn`. I create a `kitnet::TTextBudget` and a `TLargeDocumentGate` before the terminal and the form, and pass both to `TForm1` through its new third argument next to the folder path. They are declared before the form, so they are destroyed after it, and that keeps them alive as long as any listener. A check here should confirm that the form's listeners use the budget and gate handed in and do not create their own.